The sample flight writer produces the main job file and the leg-profile job file, but no job files for the ring first pass or the Fourier solver. Neither step can run on the sample flight without hand-made inputs. The sample directory should include both ring job files, "jobfile_radar_rt" and "jobfile_radar_fourier". Each should have one storm-centred ring grid that reaches well past the radius of maximum wind. Each should use the same time window, levels and thresholds as the main job file, and the two should differ only in the output file on line 22.

Today `write_sample_flight` writes `jobfile_radar` from `sample_job`, `jobfile_radar_profile` from `sample_profile_job`, the rtmax file, the leg azimuth tables and the first guess. Nothing produces a `RingJobFile`. The ring first pass and the Fourier solver read the 22-line ring format, so they have no sample input. The profile builder is a useful model: it starts from the main job and overrides only the grid.

I will build the ring job from `sample_job` by copying its `JobFileCommon` part. The window, sweep window, centre time, HTBB and dbz_all_ice then come from the same source and cannot drift from the main job. Writing each field out by hand again would risk exactly that drift. The grid part is new. OLAT and OLON are the storm centre, converted through `xy_to_latlon`. The radii run every 2 km from rmin = 2 km, with IRMAX = lround(40/2), so the outer ring sits at 40 km. There are 24 azimuths of 15 degrees from east, with azmin and ROT at 0. The levels take dz from SZ, z0 from ZZ and KMAX from the job. I will name the ring spacing, reach and azimuth count as constants in the header. The Fourier job is the same builder with a different output name. The default name is "first_guess_rt.w", and the Fourier name comes from `file_names::kPolarFirstGuess`, which should be "first_guess_fourier.w". I still need to confirm that `kRingJobFileName` and `kFourierJobFileName` exist with the right paths. The header comment listing the directory contents also needs the two new files. It should also say that the xy first guess is read by the Cartesian, leg and ring passes.

Cross-midnight matters here, because a copied window has to survive the round trip through the writer and reader. The test therefore enables `cross_midnight`. Floats need float comparisons after they are written and read back.

The test should check several things. Both files have 22 lines. They carry their own output names and are equal once those names are made to match. The ring file read back equals `sample_ring_job`. The window, sweep window, centre time, levels, HTBB and dbz_all_ice match the job file. OLAT and OLON equal the grid origin in these options, where the storm centre is probably at the origin. The grid values are dr 2, rmin 2, ITMAX 24, dtheta 15 and azmin 0. The outer radius should be at least 1.5 times the storm's rmax, which leaves some slack below the intended reach.